Web documents are always fetched with the validators of their last answer. Some servers answer 304 even when the body did change, so those changes are missed. Users need to turn conditional requests off through a setting in the data folder. Both the app and wardctl must follow that setting.

Today CWardletDoc::LoadSettings reads only the options and the mail configuration. The engine's Settings interface is gaining a ConditionalRequests switch, and the document's Settings adapter will answer it from an atomic conditionalRequests_ that defaults to true. Nothing in LoadSettings fills that atomic yet. Without that step, turning the switch off in Wardlet.settings would not reach checks run from the document. I will make LoadSettings store LoadFeatureSettings(dataFolder()).conditionalRequests into it, which means including the feature-settings header. I keep the switch out of MonitorOptions on purpose, because the options file must stay exactly as it is. The wardctl test checks that Wardlet.option keeps the same bytes. An atomic fits here because the engine reads the value from its worker threads.

One edge case is a missing or unreadable settings file. In that case LoadFeatureSettings probably returns the default, and the test shows that default is on. Since ApplyOptions is untouched, a change made in another process only takes effect after the settings are loaded again. The wardctl check test should pin down the behaviour. Its first request is plain. The second sends If-None-Match "e1". After the setting is turned off, the third request is plain again.